Today several operation outcomes end in vague or missing messages. A PIN of the wrong length gets no clear notice. A failure caused by a key pulled out, or by an operation the key doesn't offer, shows only the bare failure text with no reason. Writing an ISO image too large for the key's disk area isn't reported with its sizes. Users need messages that name the actual cause, in both languages.

The outcome-texts header already builds localized messages such as newPinLengthText and importCheckText, each taking a TextStyle that defaults to windowStyle(). I want the same approach for the new cases. A PIN length message fills K_PIN_Length with both limits by applying formatCount twice, since each call takes the first placeholder left. A failure message appends, after style.joint, K_Key_Removed for device-removed or token-not-present codes and K_Not_Supported for function-not-supported, and returns the described text alone for any other code. The ISO case fills K_ISO_TooBig with two sizes as megabytes to one decimal. These are strings, so formatCount does not fit, and I won't hand a language-file pattern to printf. A small formatStrings replaces "%s" placeholders in order, turns "%%" into "%", and leaves extra placeholders and other specifiers like "%d" as written.

The header needs QStringList. The implementation needs the result-code constants. The ISO handler must check disk room and PIN length before it logs in, and report both. Tests should check the removed codes 0x32 and 0xE0, unsupported 0x54, an unrelated code giving the text unchanged, the 2048.0/16.0 MB sizes, rounding to 0.5 MB, and the "%%" and leftover-placeholder handling.